The short-protocol PDF tests assume that the daily overview ("Tagesübersicht") is always on page 2. The dialog test also assumes the document has exactly three pages. Once the protocol gains more content, the overview can shift to a later page and these checks break, even though the PDF itself is correct. The tests should find the overview wherever it lands and check the document's real last page.

The tests in this file read page 2 for the day table. shortProtocolOfAStoredLog checks its text for "Tagesübersicht", the date and values. shortProtocolAgreesWithTheSummary parses its lines against the summary. Both hard-code page 2, so any extra cover or register content that pushes the table onto a later page makes them fail, or makes them compare the wrong page. Rather than bump the number to 3, I want to search for the page. A helper in the poppler test support, pageWith, walks from a start page and returns the first page whose text contains the heading. It stops with 0 at an empty page and gives up after page 20.

I start the search at page 2 because the cover is page 1 and may mention the overview too. If the heading is missing, pageWith returns 0. The existing contains("Tagesübersicht") check then fails with the page text printed, so a miss still shows clearly. The dialog test needs the same lookup. Its "Seite: 3 von 3" check should instead read the page count from pdfinfo and check the footer on that last page, with at least 3 pages. The tests should still pin down that the overview exists, holds the day row, and matches the summary.